Several source files break lines inconsistently. Some statements run far past the width the rest of the code keeps to, such as the category count, the numeric sort comparator and the group map in the resampling draw. Others are wrapped much earlier than they need to be. This makes diffs noisy and the code harder to read side by side. I want these files to follow one consistent line width and wrapping style, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In ResampleDraw, several statements are single long lines. These are the `(void)category(...)` call with its lambda, the loop that fills `numeric` from `StrictNumber` and `std::isnan`, both returns inside the `stable_sort` comparator, and the loop that fills `groupOf`. The repeated `static_cast<std::size_t>` indexing makes them much wider than the surrounding code. Elsewhere the opposite happens. Signatures such as `LinesToPoints`, `PointsToLines` and `NewStructure`, plus a few string concatenations, are broken well before the width the other lines use. Nothing is wrong with behaviour. The wrapping simply was never applied with one consistent rule.

I'll reformat with one line width throughout. Judging by where the longest kept lines end, it is probably about 120 columns. Over-long statements get wrapped, and lines that were broken too early get joined back up. I'll keep the formatter's own choices instead of hand-tuning them. That includes the awkward break right after `category(`, where a lambda argument pushes all the arguments onto the next line. It also includes the aligned continuation of the `&&` in the comparator. Hand-editing would just get undone by the next formatter run. I could add local variables to shorten the casts in the comparator, but that is a code change, not a formatting one. It would mix review concerns, so I'm leaving the expressions token-for-token the same.

The only risk is an accidental token change while rewrapping. The comparator logic needs the most care: numeric categories before non-numeric ones, then ascending value. I must also keep the `std::max(1, n)` argument and the `" ..."` message texts intact, including the Japanese strings that get joined. No new tests are needed. The existing tests must pass unchanged, and running the formatter check over these files should report no differences.